The device session currently owns the input-report readers for the connected mice and emits every report to the window thread as a queued signal. Reading reports is a separate concern from running exchanges with the mouse and watching hot-plug. It belongs with whatever service consumes the reports, and that service may need to outlive the session's worker. The session should keep deciding when reading happens (after a connect, on resume, paused, at shutdown) but hand the actual reading to the report-handling service. It should also cope with no such service being attached.

Today the session's constructor builds an InputReportReader over the backend with a callback. For each report, the callback copies the bytes into a QByteArray and queues an emission of inputReport on the session's thread. StartReaders enumerates the vendor input interfaces of every mouse and calls Add on each path, relying on Add to refuse duplicates and take over readers that ended. PauseReaders and Shutdown call readers_->Stop(). So the session both owns the reader and relays raw reports, and anything that wants reports has to connect to its signal and re-parse them.

I want the session to keep only the scheduling. It will hold a non-owning ReportService pointer, set once before the first connect, and forward to it. StartReaders calls ReadMice, and PauseReaders and Shutdown call StopReading. Handing over a pointer instead of moving a reader into the session keeps the service's lifetime outside the session, which matters because the service outlives the worker. The inputReport signal and the include of the reader header go away, so listeners of that signal elsewhere probably need to move to the service. The enumeration of vendor interfaces and the rule about which mouse tags its reports presumably move into ReadMice. That needs a look.

Edge cases: reports_ may be null, so every call is guarded. StartReaders also still returns early while readers_paused_ is set. Shutdown must stay idempotent, and StopReading may run more than once. Tests should check three things: with no service set, start, pause and shutdown do nothing and don't crash. Pause followed by a connect does not start reading until resume. Shutdown stops the service's readers after the worker joins.